The initializer list in the PreviewPanelWindow constructor has one line far longer than the lines around it, which makes it hard to read and out of step with the project's formatting. It should be rewrapped to the usual width, with no change in behaviour.

The member initializer list in PreviewPanelWindow's constructor crams positionLabel_, content_, transition_ and loading_ onto one line, with spinner_ alone on the next. That first line runs well past the width the surrounding code keeps to. Other code, such as PageColumn's constructor and its pageRect return, is being rewrapped in the same way, so this looks like one pass to bring overlong lines back within the limit. I move loading_ down so it shares a line with spinner_. That also keeps loading_ next to spinner_, which is built from it.

This is formatting only. The members are initialized in the order the class declares them, not the order they are written, so initialization order is the same. That matters because spinner_ takes loading_ as its parent, and loading_ must still be built first. No test is needed beyond a clean build. A format check, if the project runs one, should accept the wrapped line.